The quality metrics (MSE, PSNR, SSIM, MS-SSIM) have no way to ignore pixels that hold no data, such as no-data areas or padding in a tile. Those pixels enter the score and can even be not-a-number. The optimized code is getting masked variants that take a per-pixel validity mask. The reference implementations, which tests compare against, need masked counterparts with the same meaning. They should return no value when nothing valid remains. With a fully valid mask they should give the same results as the unmasked reference, so the fast paths can be checked bit for bit.

The reference namespace has plain versions of MSE, SSIM and MS-SSIM that the tests use as an oracle. SSIM there goes through reference::SSIMCore with a callback pair: one callback accumulates the product of the luminance, contrast and structure terms per window position, and the other combines the sum into a mean. Nothing takes a mask. The optimized ComputeMaskedSSIM finds valid windows with MarkValidWindows, walks a flag per position, and divides by the count. I need an independent oracle for that, not one that reuses the same helper.

For masked SSIM I keep the callback approach and do the footprint test by brute force. The core visits positions row by row, so the number of calls so far gives the position: x is calls modulo (width − 10) and y is calls divided by it. I scan the 11 × 11 pixels under that position and skip the terms if any pixel is invalid. This avoids sharing MarkValidWindows with the code under test. I multiply the terms in the same order, (terms[1] * terms[0]) * terms[2], and divide the sum by the number of windows counted. That keeps the promise that a fully valid mask reproduces ComputeSSIM's bits. When no window counts, I return no value. For a tile under 11 × 11, I probably rely on the core making no accumulate calls, which would avoid a modulo by zero or a negative number. I still need to check that against SSIMCore.

Masked MSE is a direct loop over the valid samples. It returns no value when the count is zero, and otherwise the mean of the squared differences. Invalid samples are never read for arithmetic, so a not-a-number in them does no harm. MS-SSIM downsamples, so there is no clean per-window mask. The production fallback in CAlgorithm::ComputeMasked only computes when AllValid holds. The reference mirrors that: it returns no value if any pixel is invalid, and otherwise calls ComputeMSSSIM.

Tests should pin several things. An all-valid mask must give bit-identical results to the unmasked functions for MSE and SSIM. A mask with no valid window must give no value, including tiles smaller than 11 × 11. Not-a-number in invalid pixels must leave the masked SSIM and MSE unchanged. The masked reference must match the optimized ComputeMaskedSSIM on random masks. PSNR's masked path should follow from the masked MSE.